A diagram built from a CIF is treated as a nameless, placeless "Untitled". The title bar says nothing of the CIF or the site that was chosen. Save As proposes "diagram.orbelle" in the generic start folder, and Export goes to wherever the last export went instead of beside the diagram's source.

Work can also be lost without a warning. An untitled diagram with changes gives no warning through the app-wide "unsaved changes" question. Opening a CIF while a hidden exercise runs ends the exercise without asking.

The diagram should carry its origin everywhere, and the user should be asked whenever work would be lost.

Today `Window1` knows only `file_`. When `openCif` succeeds it clears `file_` and resets `saved_`, so from then on the window cannot tell a fresh diagram from one loaded from a structure. `updateTitle` falls back to "Untitled". `FileSaveAs_Action` picks `startFolder()` and "diagram.orbelle". The unsaved-explanation callback handed to `Toolkit` returns an empty string whenever `file_` is empty, so a modified untitled diagram never gets the "not saved" explanation from that path. `confirmDiscard` builds its own explanation and calls `Module1::choice` directly, which is a second copy of the question and can drift from the toolkit's.

The root is the missing origin. When a CIF is loaded I record where it came from through `Document::setSource`: the absolute CIF path, plus the label of the chosen site when `site >= 0`, and an empty label otherwise. `updateTitle` then reads `Document::source()` only while `file_` is empty. It shows the shortened CIF path, or "path, site X" when there is a label. Once the diagram is saved, the file name wins as before. I still need to check whether the document drops the source when a new diagram or an erase replaces the content. If it does not, a fresh diagram would keep the CIF name, which the comment on the title says it must not.

Folder choice belongs in one place, so I add `diagramFolder()`. It returns the folder of `file_` if the diagram has been saved, else the folder of the source CIF, else nothing. Save As uses it, falling back to `startFolder()`. When the diagram came from a CIF, Save As proposes `Export::fileStem()` with ".orbelle", so the saved name matches what an export would be called. Export tries this folder first, then the remembered export folder, then Pictures.

For the unsaved question, I let the toolkit own the dialog. `confirmDiscard` becomes "not modified, or `Toolkit::confirmLoss` with Discard", and the window registers the explanation plus a save action (`Toolkit::setSaveAction`) so "Save…" works from any question the toolkit asks. The explanation now covers untitled diagrams with "This diagram has not been saved." The toolkit outlives the window, and tests replace `window_` between cases. Capturing `this` would leave a dangling callback, so both lambdas capture a `QPointer<Window1>`. A vanished window means there is nothing to explain and nothing to save. The message-box roles are also changing in the toolkit so that Return lands on Cancel. That is why the window stops composing its own buttons.

In `openCif`, a hidden exercise is asked about before the file is even read, through `ExerciseUi::mayEndHidden("Opening a CIF")`, and refusing leaves everything untouched. The exercise ends only after `Cif::load` succeeds. A CIF that fails to read or load therefore does not end the exercise, even though the user already agreed to it.

Tests should pin several things. The title after opening a CIF with and without a site label. The proposed Save As name and folder. Export landing beside the CIF. Return in the real message box keeping the diagram. "Save…" saving and then carrying on. The existing erase-question expectations change with the new button set. The test teardown must also end any running exercise so cases do not leak into each other.